The program-name text lookup copies a whole IOMODE name slot into a special holder type. That holder forces the catalog-line header to pull in the runtime IOMODE header. Callers only ever use the result as a plain name insert. It should return one directly, so the header stays light.

Today programNameText(k) copies name slot k + 1 of IOMODE into a CodeEntry value, then into a ProgramName holding its own std::array of kNameSlotCodes codes and a count. ProgramName converts to NameInsert only while the copy lives. That copy is the only reason the header includes runtime/iomode.h and array. Since IOMODE is probably long-lived, I'd rather return a NameInsert viewing the slot itself, binding it with const auto&. I still need to confirm that nameSlot returns a reference and not a temporary. The trade-off is that the insert now reflects the slot's current contents, not a snapshot. The out-of-range case, k outside 1 to kNameSlots − 1, still returns an empty insert.

Separately, MODWRK and its SeenOutside specialization leave the shared mesh-text header for a messages-private header, which the mesh-text implementation now includes, so that header also drops platform/owned.h. Tests should check that k = 1 and 2 yield the slot's codes and count, and that k = 0 and out-of-range k insert nothing.